When a peer-to-peer file transfer is cut partway through, the received bytes are lost. The next attempt starts the file again from byte zero, which hurts most for large files over unreliable links. The receiver should be able to keep the part that arrived and, on the next stream of the same file, carry on from where it stopped. The kept part should be durable on disk, and a transfer that is not continued should be cleaned up.

Today TFileSink only exists as a fresh temporary file in a folder. It is opened, given an mmap'd buffer, and optionally switched to O_DIRECT. Then it either commits under a final name or abandons and removes the temp. Nothing reopens an existing file, and nothing sets a partial file aside. So I am adding a static Continue(path, length, mode) that opens an existing regular file, checks it is at least length bytes, truncates it to exactly length, and starts written_ and the flow counters at that offset. I am also adding Keep(keptPath), which writes out the rest of the buffer, syncs, renames over keptPath and flushes that folder. If Place fails, it abandons the file and returns the error text.

Continue needs a private default constructor, and the buffer mmap moves into a shared MakeBuffer. That is why bufferSize_ gets a default of kBufferSize. O_DIRECT requires aligned offsets, so Continue only enables it when length is a multiple of kDirectAlign; otherwise it stays cached. A missing file, a short file, a negative length or a failed ftruncate all throw "Cannot create file <path>". The receiving session has to hold the sink through a pointer so it can swap in a continued one. Tests should check the truncation of a longer kept file, the failure on a shorter one, and appending after length.